The Trash survey that checks a whole history of trashed items can say "ours" about an object that is not the recorded one. On ext4 a freed inode is handed out again at once, so a folder trashed, the Trash emptied, and a new folder of the same name trashed again sits under the old name with the old inode and kind. The survey then wrongly offers the old record. It must tell such objects apart, as the full check does. Surveys repeated after each Trash change should also stay cheap, and records that name non-Trash folders should not keep those folders open.

Today `TrashSurvey::check` lists each Trash's files folder once and, when the listed inode and kind of the entry match the record, calls the entry ours without reading more. Only when they differ does it read the whole identity with `identityAt` and compare inode, kind and birth time through `birthTimesAgree`. That shortcut cannot work on ext4. A freed inode comes straight back, so the new folder under the same name has the same inode and kind, and the listing vouches for it. Even the slow path compares birth time only. On a file system with 128-byte inodes there is no birth time, and the inode's generation is the only thing left that separates the two objects.

So the listing may decide only for a record that holds nothing more than inode and kind. When the record carries a birth time or a generation, I read the full identity and compare it with `isSameObjectOnAnyDevice`, the same comparison the thorough check is meant to use. That keeps the survey's verdicts in line with `checkTrashedItem` on this case. It costs one statx per such record, and since most records made now carry a birth time, that means nearly every record.

That cost matters because a page re-surveys the Trash after each change to it. I will keep a memory that lives across surveys. It holds, per watched files folder, the identity last read for each entry name, and it drops a name when the folder reports an entry of that name made, removed or renamed. It drops everything when the change reports were lost, and it drops a folder's whole map when its watch is forgotten. The folder gets watched before it is listed, so no change can slip in between the read and the watch. A remembered identity is reused only if its inode still equals the listed one, which is a second guard on top of the notifications. When a folder cannot be watched, nothing is kept. Each new survey first catches up on pending changes. The name hash the listing uses moves to the header so the memory's map can share it. The survey takes the memory as an optional pointer, so existing callers are unaffected.

While here I want to fix descriptor use. Right now `releaseLast()` keeps the files folder open for every folder a record names, including a home folder or thousands of folders in a forged history. Only a Trash should be held open. A record whose folder is not one of the user's Trash folders is answered alone: walk the path and `fstatat` the name. A missing entry reports its error before anything else, as in the full check, and a present one gives notInUsersTrash. That check moves ahead of the listing logic, so the later `!look.top` branch goes away.

For edge cases, an entry whose listing does not match still falls through to the full read, and a failed read still returns `failedLook`. Identities read outside the memory are not stored. The header's description of what the survey costs and compares needs updating to match.

Tests should pin the ext4 reuse case at inode sizes 256 and 128. The case is: trash a folder, empty the Trash, make and trash a same-named folder, confirm the same path and inode, and expect identityChanged from a fresh survey, a remembering survey (which must forget through the notification) and `checkTrashedItem`. The survey should also agree with the full check on a shifted birth time and on a record without one.